When the construction steps are closed part-way through, the picture keeps showing only the corner names that the visible steps had built. It should show every corner name that the Section panel lists, straight away, so that the screen agrees with the panel and repainting it changes nothing. At the moment the labels lag behind and the screen stays wrong until something forces a fresh paint.

In TracePlayer::end the solid's Overlay is cleared, SectionHidden is set back to false, and probably a repaint is triggered inside the solid_ block. picture_ is only reset after that block, once zoomedOut_ and solid_ have been cleared. So the repaint that end causes still sees the stepping picture. That picture limits the labels to the points built so far, so step 1's names stay on the screen. A later PaintPicture would draw every name, but nothing asks for one. The fix is to reset picture_ at the very start of end, before anything touches the solid. I'd rather do that than add a second repaint after the reset, because the reset ordering removes the stale state itself instead of painting twice. I should still check whether any code in the solid_ block reads picture_. If it does, moving the reset earlier would change that behaviour.

The test opens a cube with SectionFacts on and picks three points on A–A1, B–B1 and C–D to get a section. First it checks that every name in FactsOf(s)->CornerNames appears in the picture. It then triggers ConstructionSteps1 and confirms that step 1 does not name them all, which guards against a test that passes trivially. It triggers ConstructionSteps1 again to close the steps, processes events, and expects every name to be back. Finally it copies PaintBox1's image, calls PaintPicture, and requires the image to be unchanged. That last check pins down the real bug: the names must already be on the screen, not just appear after a fresh paint.